After every MODBUS reply, the transaction blocks for a fixed quiet period before returning, even when the caller does other work or waits before its next request. This adds needless delay to every poll. The silence required before the next MODBUS request should still be guaranteed. Time that has already passed should count towards it, and only the remainder should be waited.

Today Transaction::run, once it decodes a MODBUS reply, calls m_clock.sleepMs(FrameGap + 1) right away. It does this whether or not another request ever follows, and however long the caller takes before sending one. The rule only asks for more than FrameGap ms of silence before the next frame. So I will record a deadline instead: after a MODBUS reply, m_quietUntil becomes nowMs() + FrameGap + 1. At the start of the next run, after the open check, I sleep only for the part of that deadline still ahead, then clear it. A fixed sleep cannot give credit for elapsed time, and a timer would not fit the synchronous exchange. The new member needs a zero default in the header. MORVANE never sets the deadline, so its exchanges sleep only for a deadline left by an earlier MODBUS reply.

The test must show four things. No sleep follows the reply itself. After 2 ms of clock advance, the next Exchange sleeps exactly 5. After 50 ms it sleeps nothing more. MORVANE exchanges, even back to back, add no sleeps. The test should also check that the second request was actually written.